The shrink-job benchmark does its own version of the job. It opens, decodes, stretches, encodes and writes the picture with its own calls, and it has its own short refusal texts. The window does the same work through different code and says different things when a picture is refused. This means the tool's timings and refusals may not match what a user of the window actually gets. The tool should run the same open, shrink and save work the window runs, refuse with the same wording, and still report load, decode, stretch, encode, write and total times separately.

Today the tool does every stage itself, and each stage has its own stopwatch. It opens a `platform::FileReadStream`, creates a `JpegImage` and calls `LoadFromStream`, which is the load stage. It then asks for `Bitmap()`, which is the decode stage. It calls `ShrinkBitmap` for the stretch stage, `SaveToStream` into a `MemoryStream` for the encode stage, and `SaveToFile` for the write stage. Refusals go through a local `ProblemReason` switch, with fixed strings for too-small and out-of-memory failures and a `strerror` text for write failures. The window has its own open path and its own `ProblemText`, `Quoted` and `Reason` helpers. So the benchmark measures a sequence that only resembles what the window does, and its messages drift from the user-facing ones.

The cause is that the picture work lives in two places. The window side is moving to shared open, shrink and write commands, and to shared message functions for what to say after each command. The tool should call exactly those commands: `picture::OpenFile`, `picture::Shrink` and `picture::WriteResult`. It should refuse with `messages::AfterOpen`, `AfterShrink` and `AfterSave`. Its exit code 2 and its wording then match the window.

The catch is timing. Load and decode both happen inside one open command, and stretch and encode both happen inside one shrink command. Wrapping each command in a stopwatch would merge stages the tool has always reported separately. I could split the commands into smaller public pieces, but then the tool would again be composing its own sequence, which is the problem I am removing. A better design is for the commands to take an optional observer that is told when each step finishes. The tool's clock implements that observer: on each `StepDone` it records the time since the last mark under that step and moves the mark. The window passes no observer, and the commands check for null, so the window pays nothing.

Gaps between commands need care. After opening, the tool checks the result and computes megapixels. After shrinking it checks again. Those instants must not land in the next step, so the clock gets a `Restart` before `Shrink` and before `WriteResult`. The first mark is taken when the clock is constructed, immediately before `OpenFile`. The clock keeps five slots indexed by the step. That array size has to stay in step with the number of steps, and `Total` simply sums the slots. If the read fails midway, the open command reports the read result and never announces Decode. That is fine, because the tool refuses at that point anyway.

Other details change with this. The result's encoded size now comes from the shrink command's `encodedSize` instead of a local memory stream. The result's dimensions come from `shrunk.image`. The paints use a `Bitmap` reference taken from the opened image, which stays alive until the end of `main`. The header comment should describe the tool as running the window's commands. Its includes switch from `TJpegObj.h` to the commands and messages headers. The local `ProblemReason` goes away.

Tests should check several things. A valid JPEG yields exit 0, a written file, a result line, and five stage lines whose sum matches the total. A non-JPEG input yields exit 2 with the same text the window shows after a failed open. A percent too small for the picture yields exit 2 with the shrink message. An output path that cannot be written yields exit 2 with the save message. `--no-paints` still suppresses the two paint lines.